Repeated locates through the field filters carry more per-call work than they need. When a locate on an integer key field just changes the key value, the value still goes through the general Variant path, and it is checked for being an integer more than once. After the filter's index has been confirmed current, narrowing through that index looks the index up again. The search copy of a 32-bit integer index is kept as several loose members of the filters class. The goal is cheaper repeated integer-key locates with the same results, and that search copy kept in one self-contained piece.

Today, `TLumbraFieldFilterExp::SetKeyValue(const Variant&, bool)` has a shortcut built into it. When the Variant is an integer and the expression is already an exact equal-key test (`FValueMem` set, `FValue` pointing at it, `CmpEqual`, `kmExact`) on an integer field, it overwrites only the stored integer. For smallint, integer and word fields that is `Int32`, clamped to 0 when the value is out of range. For autoinc and largeint it is `Int64`. Otherwise the value falls through to the text path. `UpdateLocateKeys` calls it with the Variant and then tests `Type()` and `AsInt64()` again for `FLocateKeyTexts`. Separately, the filters keep `FIndexEntries`, `FIndexKeyBlocks` and `FIndexKeysNulls` inline as the copy of the last 32-bit index narrowed through. `NarrowRange` only takes the filter, so it has to find its index itself.

I plan to split the shortcut into a public `SetIntegerKey(int64_t)` that returns whether it applied. The Variant overload then just tries it first, so its behaviour stays the same. `UpdateLocateKeys` reads the type and the int64 once and calls `SetIntegerKey` directly. It falls back to `SetKeyValue` only when the value is not an integer or the shortcut declines. The catch/rollback path is unchanged. I keep the bool return rather than a void setter because callers need the fallback. The conditions must match the old ones exactly, including the out-of-range int32 clamp to 0, which is what the text conversion gave before.

The index key copy moves into `TLumbraIndexKeys` in its own header, with `FIndexKeysOf` and the generation still beside it. `NarrowRange` gains a `Current` index argument, which is null when it must look the index up. `ScanRecords` passes the chosen filter's index when it has confirmed that index is current. Every other `NarrowRange` caller needs updating, probably with null. Tests should cover repeated integer locates on int32 and int64 fields with out-of-range values, mixed integer and text keys, a rejected value rolling back, and narrowing after the index generation changes.